Loading a flow command's carried flows and its parameter list goes through hand-written, count-prefixed reading code. The same pattern is repeated with small differences across flows, key conditions, stage data, definitions, system data and tables. I want all these lists to load through one shared routine. Stored counts, size limits against the remaining file, and failures should then behave the same everywhere, and future fixes land in one place.

Today cFlowCmd::LoadParams reads an int count. At zero or less it returns true and leaves m_vParam as it was. A count above Remaining() divided by sizeof(int32) fails the file with its own "parameter count" message. Otherwise it assigns that many zeros, fills them one ReadInt at a time, and returns !Failed(). LoadCarriedFlows, inside its depth guard, calls LoadRecordsIncrementally with kMinFlowBytes from the old record-list header. The other loaders in the project are each moving to a shared ReadValueList, ReadRecordList or ReadList, so cFlowCmd should follow. I keep the keep-on-empty rule by passing StoredCount::NoneKeeps, and I pass kMinFlowBytes as the per-record minimum. Once nothing here uses the old header, its include goes. I also default a noexcept move constructor. The shared record reader probably grows the vector by moving elements, and the user-declared copy constructor, which runs CopyContent, would otherwise be chosen on reallocation.

Things to check: the shared value reader probably reads the ints as raw bytes rather than calling ReadInt, so I should confirm the two decode the same. The failure message text will change. Tests should pin down that a count of 0 or a negative count keeps the existing parameters. An oversized count must fail before anything is allocated, and a normal count must read the right values. Carried flows should still load under the nesting guard, and records shorter than the minimum should be refused.